When the update server sits behind a gateway that answers 502, 503 or 504, the update check reports "couldn't reach the update server: HTTP status 503". That is misleading, because the server was reached and is only down for now. The message should say the update server is unavailable right now and to try again later, worded the way the sign-in page already words this case.

Today every status of 400 or more goes through `http_status_error`, which only produces "HTTP status N". `check_for_update` then adds the "couldn't reach the update server" context to it. For 502, 503 and 504 this is wrong. A gateway answered, so the address is right and the server is just away. The API call path already detects exactly these statuses and words them "the Quellmark server is unavailable right now (HTTP N) - try again later". I'll move that test and that text into shared helpers, `is_server_away_status` and `server_away_text`. Then `api_call` and the updater can't drift apart, and the updater only has to pass "update server" as the name.

In `http_status_error` I'll return the away text for those statuses. In `check_for_update` I'll skip the "couldn't reach" context when the status is an away status, because that context would contradict the message. Other statuses, such as 404, keep their current "couldn't reach the update server" wording. The download path probably uses the same helper under its own "downloading the update failed" context. That context stays, since the download really did fail.

The tests should check the exact check-for-update text for each of 502, 503 and 504. They should also check a download that gets 503: it should read "downloading the update failed: " followed by the away text. The 404 case should still start with "couldn't reach the update server: ".